Averaging a crop over many frames is slower than it should be. Every per-pixel running sum is kept at 64 bits even when the frame count is small enough for 32 bits, so the band buffers are twice as large as needed and the final division per pixel is done one value at a time. I want the averaging of common frame counts to run faster on x86-64, with exactly the same rounded means as today for 8-bit and 16-bit pixels and for every frame count, including large ones. Other architectures must still produce correct results.

Today CropAverage keeps one pair of uint64_t vectors, band_ and carry_. The crop is processed in bands of up to kBandSums sums, or one row of a wider crop, frames are added row by row through addRow, and writeBand turns each sum into a pixel through mean(). mean() adds frames_/2 and then either multiplies by a 64-bit reciprocal and shifts, when frames has at most 15 bits, or falls back to a division. The addition loop vectorises, but the mean loop does not: it is a 64-bit multiply per element. The band also costs twice the memory it has to.

The sums are bounded. A pixel is below 2^16, so with frames below 2^14 the rounded sum x stays below frames·2^16, which is under 2^30. The reciprocal bound already in the constructor comment gives m ≤ 2^(b+17)+1, so for b ≤ 14 m also fits in 32 bits. That puts the cut-off at 16383 frames: up to there both the sums and the multiplier fit in uint32_t, and the mean is a 32×32→64 multiply and a shift. SSE2 has exactly that operation in _mm_mul_epu32, and every x86-64 CPU has SSE2. Above 16383, or for frames 0, I keep 64-bit sums and use a plain division. Counts from 16384 to 32767 lose the 64-bit multiplier they have now. I accept that, because they are rare and a 64×64 multiply has no SSE2 form anyway.

I could template the whole class on the sum type. The pixel width and frame count are only known at construction, though, so I would rather hold a std::variant of two Sums<Sum> structs, each with a band and a carry, and std::visit once per add(). The body becomes addGroup<Pixel, Sum>, and addBand and writeBand take the band pointer explicitly. multiplier_ shrinks to uint32_t and mean() goes away. The "first frame" assignment moves into addRow, with the same fixed-width blocking as the accumulate loop, so that it vectorises for both sum types.

For the SIMD mean, meansByFour processes four sums at a time. It adds half, multiplies the even and odd lanes separately, shifts by shift_ with _mm_srl_epi64 and recombines the low 32 bits of each. The narrowing step is subtle: _mm_packs_epi32 saturates signed values, so any mean above 32767 would clip. I subtract 0x8000 before packing and flip the sign bit after, which keeps 16-bit means exact. For 8-bit output I pack again with _mm_packus_epi16. Its signed-input saturation is harmless because 8-bit means stay under 256. The function returns how many values it wrote, and the scalar loop finishes the tail. On other architectures a stub returns 0 and the scalar path does everything.

The header needs the variant include, kMultiplierFrames, the Sums struct and the new template signatures. Callers of add() should not change. The comment about band size needs to say 64 or 128 KiB now.

Tests should compare each output pixel against round(sum/frames) computed independently. They should cover frame counts 1, 2, 16383 and 16384 (both sides of the switch) and a large count such as 40000, with all-maximum pixels (0xFFFF and 0xFF) so saturation in the pack would show. Crop widths should not be multiples of 4 or 16, to exercise the scalar tails. Cases should include frames delivered in several groups so the carry is used, a single group that is both first and last, and a crop wider than kBandSums so that a band is one whole row.